When the editor crashes or is killed, any unsaved text is lost with no way to get it back. Also, if another program changes the open file on disk, Save overwrites those changes without warning. Unsaved work should survive an abnormal exit and be offered back at the next start. Saving over a file that changed outside the editor should ask first, so nobody's changes are lost silently.

Right now the main window header defines SetCurFileName inline, and it only stores curfilename. SetModifiedFlag only sets lblsaved's text. Nothing hears about either change, so there is no point where a recovery copy can be written or a disk watch started again. I'm adding two helper objects that the form owns, one for recovery and one for the disk watch, and exposing them through the TMainShell interface with Recovery() and DiskWatch(). Shared code like Restore, Save, FormShow and FormClose reaches them through that interface. The helpers follow the modified-flag change and the file-name change. I'd rather hook those two setters than sprinkle calls across the document actions, since every read, write and "untitled" goes through them.

SetCurFileName moves out of the header so it can call Follow. Both setters check for null, because the constructor runs ConnectHandlers before creating the helpers. I also add ShowStatusMessage to the interface so the helpers can report on the status bar. Tests should pin down that Save refuses when a changed file is not confirmed. They should also check that a recovered document comes back marked modified under its own name.